Writing a grey PNG of a black-on-white (or white-on-black) pattern packs each row one pixel at a time through a 256-entry coverage-to-code table. In these common cases the table is just the coverage itself or its inverse, so the per-pixel lookup is wasted work. Large renders take longer to save than they need to. Packing these rows should be faster, and the output must stay byte-for-byte identical.

Today PatternRows::layout() fills codes[a] for every coverage a by packing colors[a] once. packRow then has only one non-bilevel path: it maps each alpha byte through codes, one pixel at a time. When the pattern is pure black and white in grey, codes is the identity or 255 minus a. The row is then either alpha as it is or its inverse. A memcpy or a plain subtraction loop, which the compiler can vectorise, does the same job without the table.

I will work out once, in layout(), right after codes is filled, which rule holds. I check all 256 entries against both the identity and the inverse, and keep a CodeRule of Same, Inverse or Table in the header next to codes. Bilevel layouts keep Table, because their codes are single bits and have their own branch. Any layout that matches neither rule also stays on Table, so index and tinted-grey output is unchanged. The Same and Inverse branches go after the bilevel check in packRow. A test should pack black-on-white and white-on-black patterns in grey and compare the bytes with the table path. It should also cover a colour that is neither rule, to show it still goes through Table.